When the project card closes, it resets the global current project id to zero. It does this even when another window (for example the project items window) has since set that id for a record of its own, and that window then loses its context. The card should give back only the id it set itself, and leave another window's id alone.

Today formShow stores currentId() into CurrentProjectId, and formClose sets CurrentProjectId back to 0 with no condition. The globals are shared. If the items window or another card has since set CurrentProjectId for its own project, closing this card wipes that id. The fix is to remember the id the card set, in m_projectIdSet, and on close to clear the global only while it still holds that value. The header declares ReleaseCurrentId, which does exactly this compare-and-clear. I use it instead of a per-form guard so that the calendar, sub-project, product and items windows all follow one rule.

There is an edge case. The user can move to another project row in the card while it is open. That moves the id along, so the global may then equal the current row's id and not the one from show time. So I release against both currentId() and m_projectIdSet. A test should check these cases:
- closing the card after another window set a different project id leaves that id in place;
- closing the card after moving to another row clears the id;
- a plain open and close clears the id.